The print preview form and the other print paths take their dialogs and messages from a process-wide table of prompt hooks, and the saved user name lives in a global too. Every test has to save that state, overwrite it and restore it in TearDown. Any test that forgets leaks its stubs into later tests, and the print code cannot be driven by two callers with different prompts. Callers should be able to hand the preview form the prompts it uses. Tests should then script the real dialogs the form opens instead of patching globals.

Today the preview test saves PrintPrompts() in SetUp, replaces its Message and PrintDialog hooks with lambdas, and copies the saved table back in TearDown. The PrintDialog hook is called with the page count, so the test records that number and returns true without a real QPrintDialog ever being built. Messages land in a QStringList member that the test owns. The sibling tests do the same with PrintUserName, TestPrompts().ShowModal and the random-source hook. So everything the print forms need from the user comes through hidden global state that each fixture has to put back by hand.

I want TPrntPrevFrm to take its prompts as a constructor argument, next to the parent and the pane. The other print entry points need the same treatment: PrintMechanismPicture would take a prompts object plus a TPrintUser that holds the name, and TMFPrntPrevFrm would take prompts and a string. I could have kept the global table and added a scoped guard to reset it. That would leave the shared mutable state in place, though, and it would still let the print code go around the real dialog classes.

I would rather the form build the real QPrintDialog and pass it to one modal hook. A test then sees the actual dialog and its settings. So the test's Modal callback casts the dialog with qobject_cast to QPrintDialog and reads maxPage() in place of the old pageCount argument. Any other dialog records -1. The callback always returns Accepted, so printing carries on. For this to work, the form must set the dialog's page range to the preview's page count before showing it, or maxPage() will not match. Messages are now collected in the shared test helper's Shown list.

The helper owns no global state, so the TearDown override goes. Each test constructs the preview with the fixture's Prompts. The behaviour to pin down stays the same. The print dialog has to offer exactly Pages().PageCount() pages. A successful print to a PDF has to show no message and write the file. Pointing the output at a folder that does not exist has to produce exactly the message "Printer corrupt or not installed!". The page label and navigation test only needs the new constructor argument.